The "情報" report window only lets you read, select and copy its text, so you cannot keep a report without pasting it somewhere by hand. It should also offer a "保存..." button that writes the report to a file as plain text or TSV, exactly as the report is written. Other result windows are gaining the same kind of save.

Today InfoTextDialog is built from a std::string, shows it read-only and scrollable, and both OK and "ｷｬﾝｾﾙ" just close it. It does not keep the string, so nothing can be written out later. I keep a private text_ copy and add a public save() that writes that text as given: tab-separated, with CR LF line ends. I do not rebuild it from the widget, which could turn the line ends into something else. The dialog exposes a ResultSaver and a MessageBoxes member, as ContributionGraphDialog now does. That lets tests swap in a fake file chooser and a fake message sink instead of real modal dialogs.

The constructor needs to wire up a "保存..." button and store the text. The transmissibility listing function goes away elsewhere, so listings that used to be shown here probably need a look. A test should check the exact bytes saved, tabs and CR LF included. It should also check that cancelling the file choice writes nothing, and that a write failure is reported through messages.